The runtime and the genotype engine call into the host interface by direct function names. That ties both lower layers to the host code at link time, so neither can be built or tested without it. The lower layers should reach host behaviour through their own service tables instead, and the host side should fill those tables in once at start-up, before any render work.

Today this file exports free functions: show_message_through_host, ask_host_abort, apply_forced_pixel_aspect_ratio and host_is_render_farm. Lower layers link against them by name. The genotype code calls call_host_outside_render, refresh_param, detect_host and select_effect_i directly. That is the coupling I want to remove. The runtime already has install_host_link, and the genotype layer has genotype/host_services.h with install_genotype_host. So this file can instead build two const tables and install them.

I will pull the four runtime functions into the anonymous namespace with shorter names, since nothing outside needs them by name any more. I will also define a host_link of those four and a genotype_host of the four genotype services. One public install_host_services() installs both tables. The genotype functions are declared in the header beside install_host_services because other host code defines them, and this table only refers to them.

The genotype callers must switch to genotype_host_services().call_outside_render, .refresh_param, .detect_host and .select_effect. The host state's static initialiser calls install_host_services(), so the tables are in place before anything renders. I still need to check the order of static initialisation against any other static users of the tables.

A test should confirm four things:
- after start-up, each table entry points at the host implementation;
- a missing in_data still makes show_message take its fallback;
- is_render_farm still reports the Quantel render-mode case;
- the reset step registered for host state does not clear the installed tables.